The include blocks across the adventure sources are out of order. Headers under the satchel and quests subdirectories sit among the top-level adventure headers, apparently left where they were when those files moved into subfolders. The `src/common/activity/adventure/...` includes should be put back into plain alphabetical path order, so the lists are easy to scan and future merges don't conflict over where a header belongs.

This file includes several headers whose paths now live in subdirectories. These are AbstractAdventureInventory, AdventureInventoryItem and InventoryItem under satchel, and QuestIdioms under quests. They are still placed where the flat names used to sort, so AbstractAdventureInventory sits above AdventureCharacter and QuestIdioms sits between InventoryItem and TamsraVOs. Sorted by full path, uppercase top-level names such as TamsraVOs and Transition come before the lowercase "quests/" and "satchel/" prefixes. That means the subdirectory includes belong at the end of the adventure group, with quests ahead of satchel.

The fix only reorders lines. No include is added or dropped, and the engine and framework lines above stay as they are. I am not grouping by subdirectory with blank lines, because a straight byte-order sort matches what a formatter would produce. The same pattern probably affects many sibling sources, so I will apply the same ordering there, including interactables paths. Headers should be self-contained, so reordering should not change behaviour. A clean full build is the real check, since it would catch any header that quietly depended on include order.